Ranking teams by a head-to-head criterion is slow on larger tournaments. When a head-to-head sort is in use, building the order measures each team's record against opponents with the same winning fraction, and each of those measurements walks the whole game list. The cost therefore grows with teams times games. The fractions need to come out exactly as they do today. That includes the odd cases: two teams sharing a name, forfeits, unscored games, and games naming an index that is not a team. Standings and rankings must not change, and large events should sort quickly.

Right now the TeamOrder constructor returns early when rankWithinGroup_ is set or the criterion does not use head-to-head. Otherwise it fills headToHead_ by calling ComputeHeadToHead once for each record in byIndex_. ComputeHeadToHead scans every game in t_.Games. It skips a game unless both sides pass IsTeam. It matches the record against a side by comparing t_.TeamName of that side with the record's TeamName, not by index. It then looks up the opponent's record through a local lambda and counts the game only when SameFraction holds between the two Pcts. A forfeit or a higher ScoreA goes to side A, a higher ScoreB goes to B, and anything else counts as a tie. That is one full pass over the games per record, which is where the time goes.

My plan is to tally all records in a single pass. Name matching is the subtle part. A game credits every record whose TeamName equals the name of side A, not only the record at index TeamA. So before the pass I group record positions by name in a map. For each tournament team I also keep a pointer to the list of records carrying its name, with an empty list for names no record has. In the pass, for each side I walk its namesakes and apply the same SameFraction test against the opponent record's Pct. I tally wins, losses and ties as 64-bit integers per record. Because the sums are integers, the order of accumulation cannot change the result. The fraction formula becomes a static Fraction helper, so both paths divide the same way and return 0.0 when no games count.

I could keep ComputeHeadToHead and simply speed up its inner lookup. That would still leave one full pass per record. I still need ComputeHeadToHead, though. HeadToHeadFraction falls back to it for a record it cannot find in the cache, and the test will compare against that path. So I lift the record lambda into a member, RecordOf, and share it between the batch pass and the fallback. The two paths then agree on how an opponent's record is found, including the fast case where byIndex_[team].TeamIndex == team and the linear search otherwise.

Edge cases to keep identical: a game with a side that is not a team is skipped before anything else. An opponent with no record, where RecordOf returns nullptr, adds nothing to the other side's namesakes. A forfeit always counts as a win for A. Unscored games with -1 scores still compare ScoreA and ScoreB exactly as before, so they behave the same in both paths. Duplicate names mean one game can credit several records, and that is the intended match.

Elsewhere I also want ComputeTeamStats and ComputePlayerStats to make a single pass over the games, for the same reason. ComputeTeamStats gets a preallocated vector indexed by team, accumulates, and then finalizes GamesCount, Pct and PPG in a second loop. ComputePlayerStats lays players out contiguously with per-team offsets, and AddSide takes a pointer and a count. Both now guard with IsTeam before indexing, since those vectors are indexed by team directly.

For the test, I use generated tournaments over several seeds with AllRounds set. I copy one roster's first entry over another's so that two teams share a name. I add a forfeit, an unscored game, and a TeamB index outside the teams. I build TeamOrder with a head-to-head criterion. For each record I check that the cached fraction equals the fraction for a copy with TeamIndex -1, which goes through the fallback walk. I also require that a few fractions are positive, so the comparison is not vacuous.